Test fixtures that touch process-wide state each restore it by hand, and each keeps its own list of resets. The diagnostics report fixture resets core tables, the interface table, the AV exchange state and preferences, and clears the vendor list only on teardown. Any state a fixture forgets leaks into the next test. Station kinds are also passed as bare integers (4 for AV, 2 for Turbo), so a reader has to know the stored codes. I want one complete reset that every fixture uses the same way, and station kinds written by name.

Right now this report fixture's SetUp sets TZ to UTC, calls resetCoreState, resetInterfaceTable and resetAvExchangeState, and assigns defaultPreferences to preferences before applying its own tweaks (diagnosticsLevel, twelveHourClock, the notice text). TearDown clears the calendar and host-info sources, empties the vendor list with setVendorList, and restores default preferences. Other fixtures in the suite each keep a different hand-written list, covering scan state, the scan log, the log-place notice, view hooks, operation hooks, membership key state and so on. Nothing checks that any one list is complete. Here, for example, the vendor list is cleared on the way out but never on the way in.

Every fixture needs the same guarantee: all process-wide state is back at its defaults. So I am moving that knowledge into one shared reset in the platform layer, which fixtures call in both SetUp and TearDown. In this file it replaces the four resets in SetUp and the vendor-list and preferences lines in TearDown. Preferences must still end up at their defaults, because the fixture's tweaks are written right after the reset. The calendar and host-info source uninstalls stay as they are. I still need to confirm that the shared reset really covers the vendor list, AV exchange state and preferences before I drop those explicit calls. An alternative would be a common base fixture, but the scan fixture already inherits from another base as well as ::testing::Test. A plain function composes more easily than another layer of inheritance.

The second part is the station kind. addStation takes an int, and callers pass 4 and 2 with comments explaining what those mean. With StationKind as a named type, the setup reads as StationKind::Av and StationKind::Turbo, and a wrong literal no longer compiles silently. The helper's parameter changes type and every call site follows: the local station, Kitchen, Garage, the Turbo "Old 1.0" station, the stranger, and the single-row fixture further down. I am also moving the comment about the local device onto its own line so the longer call stays readable.

The edge case that matters is that the kind is part of the station tables' memory image, which is also the database file. The named values therefore have to keep their stored integers exactly: 1, 2 and 4. A value loaded from a file that matches no name, such as 0, 3, 5 or -1, has to survive unchanged. The AV check counts anything above AV's value as AV, so 5 is listed and the others are not. A scoped enum with an int32_t underlying type fits this. Any other code that compares kinds to raw numbers has to move over too, for example the device-list merge tests that used a local kAv constant of 4.

For tests, this file's existing expectations already pin the behaviour that matters: the local device, the non-AV Turbo station and the stranger missing from the device list are not listed, while the dropped Garage station still is. Those should pass unchanged. Separately, a table test should check each named kind's stored value byte by byte, check that unknown stored values round-trip, and check which of them the AV check accepts.